Error messages shown after a failed command are always in Japanese, or are the exception's raw text. This holds even when a language file supplies other wording. Failure text, including the out-of-memory message and messages with a system cause, should follow the loaded language file, so users of a translated build read errors in their own language.

Today FailureText hard-codes "メモリが足りません" for std::bad_alloc and otherwise returns failure.what(). FailureTextWithCause builds on it and adds the system cause for file errors other than a missing file. Neither function knows which language is loaded, so their output cannot be localized. Other parts of the project are moving toward a TUserText carrying a key and a default wording, rendered against TLanguageTexts. For example, ERosterPasteError now builds its message from TUserText. So I'll have both functions take a TLanguageTexts. Out-of-memory becomes a TUserText keyed "OutOfMemory", keeping the Japanese text as its default, and other failures render through FailureUserText(failure). That keeps translation in one place instead of each caller translating what() strings.

Every caller has to pass texts. That includes TMain::RunCommand, which should use the window's languageTexts_, and probably the command-line tool, which should use its own texts_. The header comments need updating too. The cause suffix stays as the system gives it. Tests should check three things: bad_alloc renders the language file's "OutOfMemory" wording, and falls back to the default when the key is missing. An exception built from a TUserText renders translated. A missing-file error still yields the bare message that scripts match.